Input reports reach callers with no record of when they arrived at the host. Anyone who timestamps them, for time services or for interval measurement, has to read a clock after the report is dequeued, so queueing and scheduling delay end up in the timestamp. Callers need the arrival time, both as wall-clock and as monotonic time, taken where the report is actually received.

Today `HidDevice::ReadInput` returns only a byte count: the number of bytes written, 0 on timeout, -1 on failure. The hidapi backend drains reports on its own reader thread into a queue. By the time a caller pops a report and reads a clock, the report may have waited in that queue for an unknown time, so the caller cannot know when the report arrived. The fix is to take the time on the reader thread, before anything else happens to the report. Each report carries that time through the queue to the caller. So `Push` takes the time along with the bytes, and `Pop` can hand it back.

I add an optional out-parameter, defaulting to null, instead of changing the return type. This keeps existing callers unchanged and leaves the count/0/-1 contract alone. I carry both a system_clock point and a monotonic duration. A single clock can't serve both time services and interval measurement. The monotonic value comes from steady_clock's time since epoch.

Every override needs the new parameter: the hidapi, forwarding, tracing, simulated and fake devices. The tracing device has a local called `received` that would shadow the new parameter, so it gets renamed. The simulated clock device should push its computed due time, so simulations stay deterministic. A test should show that a report's time survives even after a full queue has dropped newer reports. Equality on the struct makes that easy to check.